The preview loader runs its own background thread by hand. It has a pending-request slot, a wake-up condition, a stop flag, and a loop that waits, takes the request, decodes the image and posts the result back. None of that plumbing is specific to previews, yet it is tangled into the loader and would have to be copied into any other loader that needs the same "only the newest request matters" behaviour. I want the thread handling factored out so the loader only describes how to serve one request. Loading, dropping, waiting, delivery and shutdown must behave exactly as they do now.

Today TPreviewLoader starts a std::thread in its constructor that runs Work(). Work loops forever. Under FLock it waits on FWake until FStop is set or FPending holds a request, moves the request out and clears the slot. It then reads and converts the image outside the lock, makes a reduced copy when the picture is wider than kReducedWidth, and turns bad_alloc and other exceptions into an error string. Finally it re-takes FLock and throws the result away if request.Id no longer equals FLatest. Otherwise it stores FResult, notifies FDone and queues Deliver() on the object's thread. Load bumps FLatest, fills FPending, clears FResult, sets FBusy and notifies. Drop bumps FLatest and clears FPending and FResult. The destructor sets FStop, clears the pending slot, notifies and joins.

Only the body of one iteration is really about previews. Waiting, the single coalescing slot, stopping and joining are generic. I will move them into a reusable worker member, FWorker, with Post, Drop and Stop operations. The loader keeps a Serve(Request&) method holding the old iteration body. Where the old loop used `continue` for a stale result, Serve now returns. I considered keeping FPending inside the loader and only sharing the thread start and join. That would leave the wait predicate and the slot handling duplicated, which is the part most easily got wrong, so the whole slot goes into the worker.

The worker has to keep the old semantics exactly. It holds at most one pending request, and a new Post replaces any request not yet taken, so a burst of Loads decodes only the last file. Drop clears the untaken request. Stop discards anything pending, wakes the thread and joins it. A request already being served when Drop or Load arrives still runs to completion. It is harmless, because Load and Drop still bump FLatest under FLock, and Serve still compares request.Id against FLatest before publishing.

Id ordering needs care. Load now takes the new id under FLock but posts after releasing it. Load is probably only called from the GUI thread, so two Loads cannot interleave. In Drop I call FWorker.Drop() before taking FLock, so the worker's lock and FLock are never held together. The destructor calls FWorker.Stop() explicitly rather than relying on member destruction order. Serve touches FLock, FLatest, FResult and FDone, and the thread must be gone before any of those are destroyed.

In the header I remove FWake, FStop, FPending and the std::thread, declare Serve, and construct FWorker so that it calls Serve. The constructor itself becomes empty. FDone stays for WaitBriefly, and FLock keeps guarding FLatest and FResult. Any other loader with the same hand-written loop is a candidate to move onto the worker too, but that still needs a look.

Tests should pin the behaviour rather than the structure. Two Loads in quick succession deliver only the second file's result. Load followed by Drop delivers nothing and leaves the loader not busy. A size-only load yields a size and no picture, and an unreadable file yields an error. Destroying the loader while a decode is running neither hangs nor calls Deliver afterwards.